The speed page's status line doesn't follow the serial link. If the page opens while the link is closed, the "unusable" message (string 4000) stays up after the port setting opens the link. If the link closes later, no message appears. The status line should always show whether the link can be used now.

Today the speed view sets its status only while OnInitialUpdate reads the driver identity, and after that it never reacts to the port opening or closing. CMSCommDlg emits portStateChanged, so I'll have the view subscribe to it from OnInitialUpdate. I'll keep the connection handle so that a second initial update first disconnects the old watch instead of stacking watches. On each change, the view updates IDC_STATUS. I'll put the text rule in CMonitorIdentity as LinkStatusText so the I/O check page can use the same rule. A closed link gives string 4000. An open link clears that message but leaves any other text on the line, such as a driver-reading result.

The test opens the page on a disconnected link and expects 4000. After a Reset it expects an empty line, and after another disconnect it expects 4000 again. It also checks that no message boxes were raised along the way. Separately, the view's destructor walks the child-frame list while the view is still half in it. I'll change it to defer the status-pane reset with a single-shot timer and ask MDIGetActive once the window is gone.